A lesson file in a teacher's course folder can set any completion threshold and level text it likes. That lets it reset a student's level, for example by writing "0", or write at any level. Finishing a lesson should write only the level that belongs to its place in the course. A course file should at most repeat that level, and any other value should be reported as a fault.

Today parseLesson reads the completion threshold as any number from 1 to 1000000 and the levelText as free text, straight from the file. completionWrites then writes the text whenever the student's level is below that threshold. So a threshold of 1000000 makes the lesson write for almost everyone, and a text of "0" can set a student back. The level is really fixed by the lesson's place. Lesson k writes k below k. The last lesson of a volume writes "1314": in volume 1 it does so below its own number, and in volume 2 below 1314. I want one function, lessonLevel, to derive this from volume and lesson, using lessonCount and kFinishedLevelText. parseLesson then uses its result and fails any key that differs from it, rather than silently ignoring the key. That keeps existing files that repeat the right values valid and lets files leave the keys out.

The header comment and course-folder tests need updating: two faults with their messages, and a v2-l6 file without the keys that loads with threshold 1314 and text "1314". A rules test should pin the table. For volume 1 that is lessons 1, 7 and 8, with 8 giving threshold 8 and text "1314". For volume 2 that is lessons 1, 5 and 6, with 6 giving 1314 and "1314". Those edges catch the volume-specific threshold of the last lesson.